When a chart object's graphic fill is read and the stored macro is not text (for example an empty list), the object ends up with a macro that cannot even be assembled for compiling. Such a macro should instead be read as an empty text macro, so the fill still loads and stays usable.

ReadFill already reads the fill record for a CTFF_Graphic, meaning the kind plus the 172-byte body, and then a macro value. A well-formed macro round-trips as text, as the existing check on "Grafico(L);" shows. Probably the macro is read as a generic tagged value, so a list stored where text belongs is kept as a list. Anything later that treats macro as source text then has nothing it can work with. I want the reader to accept the record and, when the value is not text, replace it with an empty text value, so that IsText() is true and TextView() is "". Rejecting the whole fill would be harsher than needed, because the rest of the record is valid.

Before changing the reader, I still need to check how ReadFill reads the macro and where the non-text case falls through. The test builds the first 4 + 172 bytes of the good record and appends three little-endian 32-bit words: the list tag 3, zero elements and base 1. It asserts that ReadFill still succeeds, that the macro is empty, and that it is text. The existing truncation cases at 4 + 171 and 4 + 172 + 3 must keep their current behaviour.